The process-wide replaceable services, like the message sink, are created during static initialization, so a call from another file's static initializer could reach storage that is not built yet. The built-in feed addresses also follow their own separate pattern. All of them should be created on first use and share one shape.

Today the message sink is a namespace-scope reference bound to a heap object during dynamic initialization. ShowMessage reads the installed function and falls back to qWarning when it is empty. SetMessageSink swaps in a replacement and returns the old one. Because the order of static initialization across files is unspecified, anything that calls ShowMessage or SetMessageSink from another file's static initializer could run before the reference is bound. The feed addresses already avoid this with a function-local static, so I am moving every hook to that form. Its initialization is thread-safe, and because the object is still leaked, a worker still running at exit can reach it.

The shared header is being generalized into a value-holding template. The hook becomes an alias of it, and the reader is renamed to Current(), so this file's Installed() call has to change too. The fallback when nothing is installed stays the same. The wait cursor, URL opener and feed addresses need the same treatment. A test should install a sink through ScopedReplacement, check that ShowMessage hands it the text, and check that the previous sink is restored when the scope ends.